The tunnel copy waits for socket readiness with async_wait every time a non-blocking read or write would block. On a stream where one side keeps filling up or running dry, that costs a change to the socket's reactor registration on each wait. We want the copy to keep working as it does now, at one system call per transfer while busy, without that extra cost. We also want a test in which readers start late, so buffers fill, sources run empty, and the data must still arrive whole and in order.

Today TwoWayCopy::pump tries write_some and read_some at once. On would_block it calls wait(), which arms async_wait on the socket for read or write readiness, and resumed() then runs pump again. The header comment does not yet name the cost: a bare readiness wait makes the reactor change the socket's registration each time. A stalled peer causes many of these waits, which is wasteful. I will hand the actual operation to the reactor instead, through async_read_some and async_write_some. The reactor performs the operation once the socket is ready, so the completion brings the data or the byte count with it. I am not keeping async_wait and simply retrying faster, because that would leave the registration churn in place.

I also want to skip the system call that only finds out the socket is still empty or still full. If the last read filled less than the buffer, I mark source_drained. If the last write took less than it was offered, I mark destination_full. The next try of that kind then goes straight to the reactor. The read handling moves into read(), which covers eof, other errors, the stamp and the drained flag. The write accounting moves into written(). The immediate path and the async path then share one code path. resumed() now decrements pending_, calls maybe_complete() if the copy is stopping, and reports whether it is. The post that yields the thread does its own bookkeeping.

Edge cases: the async write must remember how much it offered, so that it can compute destination_full. Eof seen from async_read_some must set source_ended and continue in pump. Errors from either path must go to end_with. The test should hold back each reader for a while, tunnel upstream, tunnel client, and a plain answer, while tens of megabytes move. It then checks exact bytes, the end of stream, and the meter, whether or not the pause actually forced the waits.